Every importer that writes layers into a conversion job's outputs handles failure on its own. TIFF import keeps its own vector of layers, and the raw and SIR-C importers keep a local layer. Each one has to remember to unbind its layer on every error path, and each one sorts exceptions in its own way. An exception that escapes such a path, or a new importer, can leave a layer bound to an output that the job then discards. The wanted outcome is that a layer written into a job's output goes away with the job. On a failure, a cancel or an unwinding exception, the layer is only unbound and never finished. Importers should also interpret a caught exception in one consistent way.

Today a CRDPLayer lives in the importer. ReadToRdp and SirCImportToRdp construct one with the meter and call CreateLayer on job.Output(n). Each has separate catch clauses for plat::Exception*, std::bad_alloc and, in ReadToRdp, everything else, and each calls DestroyLayer itself. TIFFToRdp keeps a vector of layers and unbinds them in its fail lambda. So the cleanup depends on every importer getting every path right. The TIFF code also has its own try/throw/catch helper that turns an exception into text and frees a plat::Exception.

I want the job to own one CRDPLayer per output. AddOutput adds an empty layer next to each output entry. Discard then destroys every layer before it discards the files, which covers a failure, a cancel and an unwinding exception in one place. A job method builds layer i on Output(i) with a meter, and Layer(i) hands it back. Because the layers sit in one vector, &Layer(0) can still serve as the array ReadTiffPixels expects. An unused layer must be fine to destroy; I assume DestroyLayer on a never-created layer does nothing, and that still needs a check. Callers must close their layers before Commit.

For the exceptions, a free function is used inside a catch block. It rethrows and reports whether the exception is a cancel (RDP_CANCEL), along with its cause and reason. It frees a plat::Exception, and for bad_alloc it gives "out of memory". The TIFF text then only maps RDP_BAD_FORMAT to the invalid-file message, and the importers collapse their catches to catch (...). Tests should check three things. A throwing read leaves no finished output and no stray temporary. A cancel gives empty text. A plat::Exception is freed exactly once.